Today a conversion writes its MP3 to the wanted name beside the document, or in the chosen folder, and can replace whatever file already sits there. That file may be another document's result with the same base name, an earlier Joined.mp3 made from a different set of documents, or a file the user made. A result should replace only its own earlier result. Any other file there is left alone, the new result gets a different name, and the rename is reported. The "all in one" result should also be recognised as already finished by what its documents contain, not by the paths in the list.

At present eachDocumentMode hands out a name before anything is read, so the name is the same at every run, and reports a rename when `names.claim(wanted)` gives back something else. It then passes that fixed result to convertDocument. allInOneMode builds its fingerprint from the list entries, which are paths, and uses the wanted Joined.mp3 path as it is. Neither mode can tell whether an existing file at that path came from the same document. As far as I can tell, an unrelated file there gets replaced.

My plan is to let the claim decide with a test. ResultNames::claim gets a predicate, `IsResultOf(path, tags_.documentHash)`, so an existing file is reused only when it was made from the same content. That needs the document's identity before the name is chosen. So convertDocument takes the wanted name and the ResultNames and claims after it has read the document's facts. One claimResult helper serves both modes and also records the rename note, so the two modes cannot drift apart. For the joined mode a new identifyJoined reads every document's facts first. It sets documentHash from the per-document content hashes and documentPath from the absolute paths. The fingerprint then uses that hash instead of the entries. joinDocuments takes the facts and builds BookInfo from them rather than calling ReadBookInfo a second time. The path helpers and alreadyFinished move into a file of their own next to claimResult.

Some edge cases need care. A document that cannot be opened still gets a `skipLine`, so the progress counts stay the same, and it adds a hash built from empty facts. Two listed documents that share a base name must still get distinct names. The wouldOverwriteADocument check stays ahead of the claim. Tests should cover these cases. An unrelated file at the wanted name is kept and a suffixed name is reported. The document's own earlier result is replaced, or skipped when it is finished. Joined.mp3 is treated the same way. The joined progress steps match whether or not every document exists.